When the plan is printed, a module whose output is to be started shows only "sends: Start". It does not say which protocol, destination or stuffing setting Start will carry. Someone reviewing the plan before applying it cannot see where the stream is going to go. The printed line should name these settings. A stopped output should still read simply "Stop".

At present printPlan prints "  sends: Start" or "  sends: Stop" whenever module.setOutput is true. It chooses only on module.wanted.output.running. Start carries the protocol, destination and no-stuffing settings all at once, so the plan hides the details that matter most. I want a small helper that turns a SiteOutput into the command text. It returns "Stop" when the output is not running. Otherwise it returns "Start (" followed by siteProtocolName, " to ", and formatEndpoint of destinationIp and destinationPort, then ", no stuffing)" or a plain ")". The printing expression then concatenates std::string values, so its empty branch is written std::string() rather than "".

I give Stop no settings, because Stop sends zeros. This matches the rest of the work: the diff now compares a single output's protocol, destination and stuffing only when it runs on both sides. outputReason also no longer reports a stopped output's settings as not applied. A test should pin the exact Start text with and without no-stuffing, and a plain Stop for a stopped output that still has leftover settings.